Code that builds or consumes a DeviceSpec uses the local name "spec" in some places, and one test helper is named Spec, shadowing the type's meaning. Readers want one consistent name for a single device description across the virtual-camera registration code and its tests, so the code reads uniformly.

Right now TarnviewTest::AddCamera fills a local DeviceSpec named spec with an instance string formatted from m_nextInstance, the friendly name, the unbindable flag and the settings, then asserts that AddDevice succeeds on it. The same spelling turns up in the device registration code: AddDevice, RegisterDevice, the Device helpers, CaptureComponentTest::AddDevices and the property-bag tests. In the tests it sits next to a helper also called Spec, so the word means both a function and a variable. I am settling on "entry" for a single DeviceSpec value, and I am renaming the test helper to Entry so the two forms line up.

This is a pure rename. AddCamera keeps the same fields, the same swprintf formatting and the same ASSERT_HRESULT_SUCCEEDED call, so behaviour should not change. I need to update the parameter name in the AddDevice declaration and definition, and RegisterDevice, to match. Shadowing is not an issue, because nothing else in these scopes is called entry. Nothing new needs testing. The existing tests, including the enumeration and settings-readback ones, should still pass as they are. I would probably grep for any leftover spec locals before finishing.